When the PC running the tool is set to a locale with a decimal comma, such as German, the factory calibration commands send numbers like "000000001,50" instead of "000000001.50". The boards only understand a decimal point, so these settings are wrong or rejected depending on where the user lives. The current test even expects the comma. The XB, XC, XD and XL payloads should always use a point, whatever the locale. The RF offset sent with XF should also always be a well-defined signed three-digit value, even for odd inputs.

Today the float-carrying factory commands build their text with GetZeroPaddedFloatString. That applies to the current in XB, the output voltage in XC, both calibration values in XD and the battery calibration times 1000 in XL. That helper formats through the default QLocale, so under a German locale the separator becomes a comma. The existing test, factoryFloatFieldsFollowDecimalComma, pins that behaviour down as if it were wanted. It isn't: the firmware parses a fixed format, so the output of the PC must not depend on the region it is set to.

I could set the default locale to C around each build, or patch GetZeroPaddedFloatString itself. Changing the shared helper would also alter display code that rightly wants the user's separator. Flipping the global default in command builders is fragile. So I use a separate helper, GetZeroPaddedFloatStringWithPoint, with the same width and precision arguments, and call it from XB, XC, XD and XL. XL uses precision 0 and probably never prints a separator. I still switch it so that every payload field comes from the same locale-free path, and a later precision change can't bring the bug back. A short comment above these builders explains why a point is forced. I leave the other builders in this area as they are, and they still need a look for the same issue.

XF has a different weakness. It passes qRound(rfOffset) into a signed field of width 4, which is a sign plus three digits. qRound on NaN, infinity or a huge value gives an undefined conversion. The field is also meant to carry the whole part, not a rounded one. I make it drop the fraction with std::trunc, clamp the result to -999..999, and send 0 for non-finite input. Callers should never exceed that range, so the clamp only keeps the conversion defined. A small negative offset such as -0.4 truncates to zero and comes out as an unsigned zero, which is what the field should show. This needs <cmath>.

Elsewhere, the renamed test is the main follow-up, and any other command text that goes through the locale-aware helper deserves a check.

The test should set the German locale, build XB with 1.5, XC with 3.3f and XD with 1.5 and 2.25, then restore QLocale::c() before comparing. That way a failed comparison cannot leak the locale into later tests. It should expect "000000001.50", "000000003.30PWON" and "000000001.50000000002.25". A case for XF with a fractional and an out-of-range offset would be worth adding as well.